When a float field holds a value with no 64-bit integer equivalent, such as 1e20, -1e20, 9.3e18 or NaN, AsLargeInt silently returns a meaningless number. That can happen with a wide numeric column from a damaged or foreign table. AsLargeInt and AsInteger should raise a conversion error instead. In-range floats like -9.0e18 must still convert, truncated toward zero.

Today AsLargeInt handles a Double variant with a bare static_cast<qint64>(v.toDouble()). In C++ that cast is undefined for values outside the qint64 range and for NaN, so a value like 1e20 gives garbage with no error. AsInteger probably goes through AsLargeInt or a similar path. The test expects it to throw too, so I still need to check how it reaches this conversion. The text branch further down already reports bad input, probably through RaiseConversion. The float branch should behave the same way, calling RaiseConversion(AsString(), "integer").

The check is written as the negation of a range test: d must be greater than -2^63 and less than 2^63. Writing it as a negation means NaN fails it too. The upper bound 2^63 is exactly representable as a double, so comparing against it is exact. The lower bound is strict, so -2^63 itself is rejected even though it fits in a qint64, which is only one edge value. A test should cover 1e20, -1e20 and 9.3e18 throwing from both AsLargeInt and AsInteger, and -9.0e18 converting exactly.